The main window can print a payment order on paper, but it has no way to deal with payments electronically. Incoming money from a bank statement (the 1C client-bank exchange text file) has to be matched to deals by hand. There is no view of who still owes and for how long. A payment order cannot be handed to the client-bank program as a file. The main window should load a bank statement and let the user review and correct which deal each payment belongs to before recording it. It should list unpaid deals by counterparty and age. It should save a deal's payment order as a file for the bank.

The main form today has a top row of reference and report buttons, from РЕКВИЗИТЫ through БАЛАНС, and a right-hand column of print buttons, one of which is ПЛАТ.ПОРУЧЕНИЕ. It already routes the balance window and the reconciliation act through std::function members so tests can replace them. I want to do the same for the new windows. Two new top-row buttons, btnVypiska and btnDolg, join the existing list so they get the same height. btnPlatBank goes next to btnPlat in its own horizontal row, because it is the file version of that same document, and the print column loop gets split around it. It probably also belongs in m_recordButtons, since it needs a current deal. I still need to check that.

The statement and debtors dialogs each get a hook: showStatement and showDebtors take a TfrmVypiska& and a TfrmDolg&. That way a test can drive the dialog (pick a deal, press ПРИМЕНИТЬ) before it would show, instead of spinning up a modal loop. I prefer these to plain callbacks that only replace the dialog, because the dialog logic itself is what needs testing.

Both dialogs lead back to a deal, so I need openDealOf(kod). It selects the deal in the register and opens it in the deal window. If the current filter (period, type, organisation) hides the row, it clears the filter first, rather than failing silently. Edge cases I want covered:
- A statement line that is our own outgoing payment, where the payer's account is the firm's IIK.
- A payment with no invoice number in its purpose, which should still be proposed by BIN.
- A user clearing the proposed deal before applying.

Tests should pin down that applying stores only the rows that still have a deal, that the debtors' rests reflect stored payments, and that the saved payment-order file round-trips through the bank exchange reader.